Every time a part tab is shown in VistaPeca, its tab label is rewritten with the formatted Telka number, even when the label already says that. This makes the whole tab strip lay itself out again and slows tab switching. The label should only be touched when it actually differs.

Right now tabPecaShow formats aba->NumTelka with FormataNumeroTelka and always passes the result to setTabText on m_abas->pagPrincipal, at the index found by indexOf(aba). Setting a tab's text relayouts the whole strip even when the text does not change. Showing an existing tab is the common case, and then the number is almost always the same as the label, so each switch pays for a pointless relayout. I compare first: I read tabText at the same index and call setTabText only when it differs from numero. I keep the index in a local so I look it up once. I leave the rest alone. The part-number edit, the description and the cursor position are still set every time.

There is one edge case. If indexOf returns -1, tabText probably gives an empty string and setTabText does nothing, so behaviour matches today's, but that is worth confirming. A test should check two things. Showing a tab whose label already matches must not change the label. A tab whose NumTelka has changed must still get the new label.